Today a territory's write result is squeezed into written, failed or not attempted, plus a separate "confirmed" flag. That hides what actually happened at the store. A price-point read that failed before anything was sent shows as "failed", as if the store might have changed. A POST the store refused looks the same as one whose fate is unclear. A read-back that does not list the new price looks like a plain failure. We want each territory's line to say exactly which of these happened, so that retries, the audit log and user messages can treat each case correctly.

The in-app purchase price writer reports each territory as a TerritoryWriteOutcome with a TerritoryWriteStatus of written, failed or notAttempted, and a separate confirmed boolean for the read-back. "Failed" covers several different facts. In priceRows, a territory whose price points could not be read is marked failed, yet nothing was ever posted for it. A POST the store refused with a 403 marks every territory in it failed. After a successful POST, a read-back that lists the schedule without the new price is also failed with confirmed true. A read-back that fails outright is written with confirmed false. The caller cannot tell "the store holds what it held" from "the store said no" from "we do not know".

I am moving the outcome to a single state, WriteLineState. It is shared with the audit log, where AuditLogChange now carries an outcome with a state and a reasonCode. The state has notAttempted, written, refused, unknown and writtenNotConfirmed. Folding confirmed into the state removes combinations that mean nothing, such as notAttempted with confirmed. I considered keeping the status and adding more flags next to it. That would leave every reader to combine them correctly, and the summary and the audit would drift apart. In the writer, a price-point read failure becomes notAttempted, still carrying the read's cause. postSchedule derives a delivery from the transport error, which probably distinguishes a refusal from an unanswered send. summaryMessage asks isWritten() rather than comparing to written, so a line written but not confirmed is probably not listed as a failure. That needs a check against how isWritten is defined.

The edge cases are the read-back ones. If the store answered 200 but does not list the new price, it took the POST but shows otherwise, so the honest state is unknown, not refused. If the read-back itself answers 404, the POST was still taken, so the line is writtenNotConfirmed. A rate-limited price-point read must stay notAttempted, and its cause must still report isRateLimited(). That keeps the write offered again while the other territories are written. When a needed read stays rate limited and every row is left notAttempted, each row must keep the rate_limited sanitized code.

In this test file the outcome helper takes a WriteLineState, and allWritten compares state to written. Every status assertion becomes a state assertion. The refused-POST test expects refused for FRA and DEU, with the same 403 cause and reason, and the same error text listing both territories. In the read-back case table the confirmed column goes away, and the two cases map to unknown and writtenNotConfirmed. The rate-limit test is renamed, since the territory is no longer failed but left not attempted. Its comment now says the territory is not sent. The read-back comment says a price the store answered it took but does not list is not known.

The partial-failure test for price-point choice keeps its error text, "1 succeeded, 1 failed", with the unmatched territory notAttempted. So I am relying on isWritten() treating notAttempted as not written, and on the summary text staying as it is for this writer. The subscription writer tests change in the same sweep, and so do the editor store writer tests, which read outcome.state and outcome.reasonCode from audit changes. In the subscription tests, a price without a point, or a plan with no UPFRONT price, is notAttempted. Those tests now expect an empty error where one territory is written and the rest are only not attempted, which looks different from the in-app purchase case here. I should check that difference is intended rather than assume it.

The tests should pin the exact state for each path: refused for a rejected POST, with the cause kept; unknown when the read-back lists the schedule without the price; writtenNotConfirmed when the read-back cannot be made; and notAttempted for every case where nothing was sent, including capped pagination and nothing to write. They should also confirm that the causes and reasons attached to those lines are unchanged.